When someone picks a file whose name the presentation cannot store (a Greek letter, an emoji, a "|", Asian characters and so on), the file dialog only refuses it. The author then has to invent a new name by hand. A file left where it lies, or picked for a field that takes a full path, can still land in a record with characters the record cannot hold, and so can the remembered source folder. The dialog should offer a storable name close to the original and ask before copying under it. It should refuse full paths that cannot be stored, and it should never write such a path or folder into a record.

Today, when a copy is possible, `maj_selection` fills the rename box with the chosen file's own base name. `ok()` then builds the final name as the typed text plus the source extension, or as the original name. It checks only the typed text, or the original name, with `FileCopy::invalidNameReason`. If that fails, the author gets an error and is told to type another name. Three paths skip any check. For a member that takes no copy, the full source path goes into `[FICHIER]`. When the copy box is unchecked and the file is outside, the full path is written too. A file already inside the destination is named by its own name, whatever it holds. `[DOSSIER_SOURCE]` is also written without being checked. So an unstorable character reaches the record in four ways, and the one path that does check leaves all the work to the author.

For the copy case I want the dialog to do the proposing. `FileCopy` gains `storableName`, which folds accents, maps Greek and a few stroked Latin letters, and puts "_" in place of the rest. I use it for the rename box, but only when the file lies outside the destination. A file inside keeps its own name in the box, because it will not be copied. In `ok()` I need to tell three cases apart. If the author leaves the proposed name as it is, the box text equals `extrait_nom(proposed)`, and the proposal is taken whole, extension included. If the author types a different name, it gets the source extension, made storable. I do not simply keep appending the raw extension, because an extension like ".wΩv"-style text with an unencodable character would slip past a check that only looked at the typed part. So I check the typed text first, then the full final name. The guard on `extension.size() > 1` leaves an extension of just "." alone rather than running it through `storableName`.

Copying silently under another name would surprise the author, so when the final name is the proposal and differs from the original, I ask for confirmation. The message gives the reason the original fails and the name that will be used. If the rename box is disabled, typed is empty and the original name is checked, so the existing "rename it" error still applies.

For paths I add a small `pathStorable` helper on the dialog, declared in its header. It calls `FileCopy::invalidPathReason` and shows the reason with context-specific advice. A no-copy member is told to pick another file. An author who unchecked the copy box is told to leave it checked, since the copy will get a good name. A file inside the presentation with a bad name cannot be renamed by a copy, so it gets an error suggesting `storableName` as a rename. The source folder is only a remembered setting, so refusing the whole answer over it would be too harsh. I compute `sourceStorable` once and simply skip `[DOSSIER_SOURCE]` when it fails, which leaves the request's folder in place.

Edge cases need care. With decomposed accents, as a Mac names files, the proposal has to compose them first. ".." has to map to something that is not a dot name. `invalidNameReason` now accepts "a..b" and refuses only "." and "..", so a name like "Ma photo...jpg" keeps its own name and no confirmation appears.

The `FileCopy` tests pin down `storableName` output and check that every proposal passes `invalidNameReason`. They also check that `invalidPathReason` names the offending character. For the dialog itself, I would want coverage of several behaviours: the box showing the proposal for an outside file, the confirmation appearing and cancel aborting, refusal of an unstorable full path, and `[DOSSIER_SOURCE]` being absent when the folder holds such a character.